The help for orvelan-measure has become a wall of text. Each option's description runs to several wrapped lines, and those lines repeat what the output columns will be, what other options add, and how the prediction is built. The planet option's help even carries the whole list of planet names. This makes `--help` hard to scan for what an option takes and its range. I want each option reduced to one short sentence: what it is, its range in degrees, mm or time, and any default. Lists that belong to the whole program, such as the planet names and where the user's own curves go, should move to the end of the help.

Today almost every option in the measure parser builds a long help string. The zenith option explains how the offsets are projected. The altitude and planet options both append kPredicts, which spells out the three added columns. The time option explains the timezone rules. The wedge angle and the two-prism corrector each describe what suggestion column appears with --zenith. The planet option also formats its list of planet names into the text. On top of that, the shared HelpOf appends " Needs …", and for options with Excludes it appends "not with …: it <Because>", so the adc-prism and planet entries grow longer still. The program description is a single long literal that Qt prints without wrapping.

The cause is that the option help has been doing the manual's job. The fix is to cut each entry back to a short noun phrase with its range: "The zenith's direction in the frame, %1 to %2 degrees clockwise from the top.", "The planet's altitude, %1 to %2 degrees: adds the prediction.", "Every capture's time, %1 to %2." The planet option becomes "The altitude of the planet NAME at each capture." Its name list leaves the option and goes to the epilogue through cli::PlanetsText(), with cli::UserCurvesText() after it, appended once after the exit-status paragraph. The table program probably uses the same helpers. I also wrap the description by hand with explicit newlines, so it lines up with the epilogue, which already uses them.

For adc-prism, the RealOption helper builds its help from the passed-in text. I still pass a short phrase, but then I set adcPrism.Help explicitly to "Prism angle, %1 to %2 degrees." from kAdcPrism's Minimum and Maximum, because the range is what a reader needs. The adc position follows the same pattern. AdcPositionOption loses its parameter and writes its own help with range and default in the shared code. So here I call it bare and drop the "default %1" I used to pass. The wedge angle keeps its range and loses the --zenith remark and the third .arg. The lever and pixel-size texts simply shrink.

I considered keeping the long texts and only dropping the excludes clause. But the redundancy is in the per-option prose itself, and HelpOf still adds "Needs …", so the dependency information survives without my repeating it. HelpOf stops appending the excludes sentence, so the help no longer lists conflicts. I keep setting Excludes and Because on adc-prism and planet. Those probably still feed BrokenRule's error line when both options are given, and that path is worth a look to confirm the message still reads well.

There are edge cases to watch. The .arg chains must match their placeholders exactly. The altitude text has %1, %2 and %3, with kPredicts third. The wedge text now has only two placeholders, so the trailing .arg(kZenith) must go, or Qt will warn about a missing placeholder. The old planet string passed "%1" through as a literal so cli::PlanetOption could fill in names. The new string has no placeholder, and PlanetOption's handling of that needs checking so no stray "%1" or list gets appended. The header comment of AdcPositionOption and the table program's call site must follow the signature change.

A test should pin down the help output. The epilogue should end with the planet names and the user-curves location. Each option line should carry its range, with adc-position showing its default. adc-prism should still say it needs --lever and the pixel size. No "%" placeholder should be left unfilled. The description lines should stay under the width used elsewhere in the epilogue. A second check should confirm that giving --planet with --altitude still exits with status 2 and a one-line reason.